Every Save and every Delete in the appointment window reads the whole contact table again to rebuild the list, and the name choices in the combo are rebuilt too. Moving the date picker also reads the table again, even though the list does not depend on the date. With a large table each of these stalls the window. The list should instead be updated in place, giving exactly the rows, numbers, order and selected first row that a full read would give. The name choices should stay correct, and the text being typed must be kept.

Right now `Cmd_Psave_Click` and `delete_fun` each end by calling `reset_panel`, `list_values` and `patieName`. `list_values` reads the whole table through `store::ContactListing::readAll`, fills `list_` and selects the first added row. `patieName` probably rebuilds the whole name list for the combo. The `dateChanged` signal of `DTP_sel_date` is connected straight to `list_values`, so stepping the date also reads the table again. Every one of these costs as much as the size of the table, even when only one row has changed.

The list model now knows whether it holds the whole table (`complete()`), and it can `upsert` or `remove` one row in the place a full fill would use. That gives a simple plan. After a write I know the rowid. I read that one row with `ContactListing::readOne`. If it still exists I upsert it, and if not I remove it. Then I call `selectFirstAdded` as before. `showRowChange` holds this logic. If the list is not complete, an in-place change cannot be trusted, so I fall back to `list_values`. If the single read throws, I also fall back, and the full fill reports the error. To make "not complete" happen, the error branch of `list_values` has to pass `false` to `fill`, because the rows read before the error stay.

For the date, I add a `DTP_sel_date_Change` slot. If the list is complete, all that a fill would change here is the selection, so I only call `selectFirstAdded`. Otherwise I fill the list again. Filling after every date change would do the same job at full cost.

`Cmd_Psave_Click` needs the rowid after `rs.Update()`, and that comes from `rs.rowid()`. It also needs the name the found row held before, because `byName` may match a stored name that differs in letter case from the upper-cased one being saved. The structured binding in the loop shadows the new `name` local, so I rename it to `columnName`. `delete_fun` takes the rowid before opening, and reads the name before `rs.Delete()`.

The name choices get `updateNameChoices(gone, added)` in place of the full `patieName` rebuild. A new name is appended if it is missing. A name that is gone is removed only when no row still holds it exactly. I check this by walking `byName(gone)` and comparing case-sensitively, since the choices tell names apart by letter case. If that query fails, I keep the name, and the next full fill corrects it. Whether appending at the end matches the order `patieName` produces still needs a look. Changing the model can disturb the combo's edit text, so I save `currentText()` first and restore it with `setCurrentIndex(-1)` and `setEditText`, but only when something changed.

The test should drive random Saves of new names and of known names in mixed case and accents, Deletes of random rows, sorts by a random column and date steps. After each step it should compare the model, row by row with its rowid, against a fresh `ContactListModel` filled from `readAll` with the same sort column. It should also compare the current index with `firstAddedRow()`. It should check that the Delete confirmations were actually shown, so we know the deletes ran.